The play input format used by the fuzzer and by replays can only send the window's own keys: fullscreen, Escape and mute. It cannot send the keys that drive play, such as Tab, Enter, the arrows, the digits, Space, the gamepad's buttons or a long touch. Because of that, keyboard and pad navigation goes unexercised. The format should cover those keys too, and existing byte streams should keep their meaning.

Today op 5 reads one byte and takes it modulo `Key::Count` to choose Fullscreen, Escape or Mute. Every byte value folds onto those three, so nothing reaches the focus and dial code. That code is where the dial handling is being reworked. I want the byte split in two: values below 128 keep the old meaning, and values from 128 up pick a `PlayerKey`. This is better than a new op because the op set stays at eight and old inputs keep decoding as before. The header has to include platform/platform.h to get at `PlayerKey`. The mapping goes `1 + (k - 128) % (Count - 1)`, so it skips the zero value and any byte in the top half gives a valid key. The replay's converter writes `128 + index - 1`, with the index taken from `keyNames` counting from 1, so the two stay in step as long as `keyNames` follows PlayerKey order. Its static_assert holds only that there is one name per PlayerKey, not their order.

The fuzzer should hand the key to `pressHeadlessKey` and then run two passes, so a press and its release both land, the same way the replay's `key` does. A test should pin down that a replay with a `key` command round-trips to the same `PlayerKey`. It should also check that bytes below 128 still toggle fullscreen, escape and mute as before.